The report should open with its summary (counts, averages, threshold, units, colour key) right under the pictures, and the "YOUR READINGS" heading and day lines should follow it. Today the summary comes after the last day line, so a reader has to scroll past every reading to see it. The shared report test helpers also assume that layout. They cut the text at the last summary count line and skip a fixed number of blocks to reach the day lines. Once the order changes, every summary, text and colour test would read the wrong part of the report.

The test helpers currently find the summary from the end of the report. AboveSummary looks for the last " with both pressures" and the last empty line before it, and returns everything to the left as the day part. SummaryLines then takes what follows that empty line. DayRuns walks the document's blocks and skips the first three, which are the pictures, the heading and the empty line under it, so that it starts at the first day line. All three depend on the summary coming after the readings. Once it stands first, the text to the left of the summary is just the pictures line. The number of blocks before the first day line also stops being fixed, because it now depends on how many summary lines there are, and the home-measurement week text makes that count vary further.

I want to anchor on the heading itself, because it appears exactly once and marks the boundary between summary and day part. The text begins with the empty pictures line. The summary runs from offset 2 up to the "\r\n\r\nYOUR READINGS\r\n" sequence, which is the empty line under the summary followed by Heading(). DayPart should return everything from that heading on, including Heading(). That keeps the existing expectations of the form Heading() plus day lines unchanged, so the report-text cases carry over as they are. SummaryLines splits the slice between the two. DayPart returns a visible sentinel ("<no day part>") when the heading is missing, and SummaryLines ("<no summary>") when the heading is missing or the text does not start with "\r\n", so a broken layout fails loudly in QCOMPARE instead of comparing garbage. I could count summary blocks from the composition's indices instead, but the helpers work on plain text and on a RichTextBox, and searching for the heading keeps them independent of summary length.

For DayRuns I search the blocks for one whose text is exactly "YOUR READINGS" and start two blocks later, past the empty line. If no heading exists, the block is invalid and the loop yields nothing. The line limit becomes a simple pre-increment counter that breaks once iLines blocks have been taken. The leading "\n" piece is added for every block except the first day block, which preserves the old output format.

Using indexOf on the first heading occurrence assumes no comment or summary line contains an empty line followed by "YOUR READINGS", which seems a safe assumption for this report. The summary and text tests have to switch from AboveSummary to DayPart. The colour-key test should pin that iFirstSummaryLine is 1 and that the summary's last line sits four lines before iFirstDayLine. The new several-readings and home-week cases should check that day runs still begin at the first date line.